When the tool fails to write a file, its error report takes the library's generic wording and loses detail, for example that the folder refused a new file. The report should give the same specific reason the library's own file writer gives. The "marl: cannot write to FILE: REASON" message should stay the same, and a failed write must still leave FILE as it was.

Today WriteFile calls marl::replace_file, catches marl::error and reports failure.cause().message(). That is only the text of a std::error_code. Any more specific wording, such as a folder that refused a new file, never reaches the user. The writer in marl, along with its link following and its platform headers, is being moved into the MarlFile layer, and marl::cannot_write will build its message from MarlFile::WriteReason. So the tool should call the same writer directly rather than catch an exception and keep only its cause.

I'll include marllib_file.hpp in place of marllib.hpp. I'll call MarlFile::ReplaceFile(target.c_str(), fill, &failure), where a return of zero means success. Otherwise I report Complain(target, MarlFile::WriteReason(reason, failure)). The "-" case for standard output stays as it is. The header comment needs updating to name ReplaceFile, mention that a replaced file keeps its owner, and describe the folder wording of REASON. A test should check the exact REASON text when the folder cannot be written, and that the original file is unchanged after a failed fill.